The insert and delete timings in this index benchmark use wall-clock time, so on a shared or busy machine they also count time the thread spends waiting for a processor. insert_ns and delete_ns then vary from run to run and overstate the cost of the index operations. They should count only the CPU time of the benchmarking thread, and the file's header comment should say so.

Today timed() takes a Clock::now() reading, with Clock aliased to std::chrono::steady_clock, before and after calling f, and returns the difference in nanoseconds. That is elapsed real time. When the machine is loaded, descheduling and run-queue waits fall inside the measured span, so per-operation insert_ns and delete_ns pick up noise that has nothing to do with the index. I want timed() to measure the calling thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that. I'll add a small helper that returns the timespec as a double count of nanoseconds, and have timed() subtract two readings. Process CPU time would also count other threads, and std::clock has coarse resolution, so the thread clock fits best. Using double avoids any chrono conversion, and timed() already returns double.

The Clock alias and the chrono include can go, but first I need to check that nothing else in the file still uses Clock or chrono. If something does, the include must stay. ctime supplies timespec and clock_gettime, which is POSIX, so this probably limits the benchmark to POSIX systems. The header comment should state that the timings are thread CPU time. Work done inside f on other threads will no longer be counted, which is fine if the index operations run on the calling thread. That is probably so, but it still needs a look. A check worth keeping: timed() around a busy loop gives a positive value, and timed() around a sleep gives a value near zero.